The include checks for the source tiers no longer fit how the tree is laid out. A subsystem's logic and windows now sit in their own subfolders, but other code includes those headers by the subsystem's name, which is also the only name the library's build can see. Today the tier check reports every such include as a file missing from the root. The own-header-first check also demands the full subfolder path. Both checks should resolve headers the way the build does, so they keep catching real tier breaks and missing headers instead of flagging correct code.

Right now `IncludeEdges::violations` takes each include line of a tier file and tests `QFileInfo::exists(root + header)`. If that fails it reports the line as "(no such file from the root)"; otherwise it asks `allowed(path, header)`. `ownHeaderFirst` builds the source's own header as `path.chopped(4) + ".h"`. If that file exists and the first include differs from it, the source is reported. Both checks assume an include names a file by its path from the project root.

That stops being true once a subsystem is split into `logic` and `windows` subfolders. The build links those folders into the libraries' include trees, so `selling/logic/Receipt.h` is included as `selling/Receipt.h`. The existence test then fails on a correct include. The own-header rule is worse: it insists on `selling/logic/Receipt.h`, a name the library's build probably cannot resolve at all. So the check would push code toward something that does not compile.

I don't want to hardcode "strip `logic` or `windows`" into the checks. The build already knows which folders map to which include prefix, and the test should use the same list so the two cannot drift. So I'll give both functions a second parameter, a folder map with two questions. `fileOf(root, header)` finds the file an include name refers to, or returns empty if none. `includeOf(own)` gives the name a file is included by. The project test gets its map from a `QWN6100_HEADER_FOLDERS` string supplied at build time. The build file for the test target has to define that, and I still need to check that it lists exactly the folders the libraries link.

In `violations`, a missing header becomes "(no such header)" when `fileOf` returns empty. The edge rule still goes through `allowed(path, header)` with the name as written. I need to make sure `allowed` still judges correctly when given the subsystem-level name rather than the real subfolder path. For example, `selling/windows/Till.h` including `selling/Receipt.h` is a same-subsystem include and must pass. In `ownHeaderFirst`, the existence test on `root + own` still uses the real path, which is correct. The comparison and the message switch to `includeOf(own)`, so the report names the include a developer should actually write.

Updating the two existing project tests to pass `projectFolders()` is mechanical, but they only prove the real tree is clean. I want a synthetic tree in a `QTemporaryDir` that pins down the new behaviour:
- a logic source including its own header by subsystem name (`selling/logic/Receipt.cpp`) passes;
- a source including its own header by full subfolder path (`Pick.cpp`) is flagged with "first include is not selling/Pick.h";
- a windows header including a logic header by subsystem name resolves and is allowed;
- a windows source including a header that exists nowhere gets "(no such header)";
- a purchasing source including `selling/Till.h` is still reported as a plain edge violation.

That last case shows resolution did not loosen the tier rules.

One subtle point: `Pick.cpp`'s full-path include must not also appear in `violations`. So the expected list implies `fileOf` accepts a literal root path too, or at least does not reject that one. I'll write the expected lists exactly so that whatever `fileOf` does with it is fixed by the test. I'll also compare the whole output of both functions, not just check containment, so stray reports show up.